When a struct is declared as a global uniform, asking the runtime for that parameter's base type should give the struct's own user type. That is what an entry parameter of the same struct type already gets, and it is how NVIDIA's runtime behaves. Code that matches parameters by type depends on this.

Today, `addGlobals` finds a global's parent struct parameter by name and sets its `type` to `CG_STRUCT`. It never gives it a `userType`, so `cgGetParameterBaseType` on a global `G` of type `input` probably returns something different from what it returns for `uniform input IN` on the entry. The fix is to learn the declared type name from the source. `globalDeclarations` already parses each top-level declaration, and `declarationOf` already yields a `type`, so I'll return that in a small struct instead of a pair.

`followDeclarations` can then copy the type into a new `declaredType` field on `Uniform`. That field also has to go through `serialize`/`deserialize`. While I'm there, I'll read the floats before validating so the field order stays right. In `addGlobals` I'll resolve the name through `cgrt::userType`, and only the first time a parent turns into a struct, since a struct has several members. If nothing names the type, the result is 0.

The test should declare both a global and an entry parameter of the same struct. It should check that their base types match, that the value is at least `CG_TYPE_START_ENUM`, and that it is not `CG_STRUCT`.